When a GIF has a comment block between a graphic control extension and its image, our reader loses that control block's delay, disposal and transparency for the image. Other readers keep them. The comment should still be its own entry, and the image should keep its control values.

Today a comment takes over the pending entry that a graphic control opened, so the control's values are lost and the image gets a fresh entry. The reader is changing so that a comment behind a control block is inserted as its own entry in front of the pending one, and the pending entry stays open for the image. The giflib-based walker in this file models the reader's entries to cross-check it, so it has to match. It currently clears hasPending after pushing a comment entry. I only need to stop clearing it. The comment is pushed when it is met, and the image's entry is pushed later, so file order already puts the comment in front.

A second control still replaces the pending one. I should check that the walker handles a control with no image the same way the reader does, dropping it. The header comment needs rewording to match. The updated reader test should pin down that control, comment, image reads to two entries with the image carrying the control's delay of 50.